When a state is loaded within about 10 ms of a grid edit, the deferred save of that edit fires after the switch. It lands in the newly loaded state and overwrites its blocks. The edit should go to the tree and pattern it was made in. The loaded state should stay intact.

Right now, setValueTree rebinds gridPtrnMainTree to the chain under the new root first, and only then calls loadGridStateFromTree. That method flushes a pending save by stopping saveTimer and calling saveBlocks(true). By that point saveBlocks writes into the new tree, so an edit made just before a state load clobbers the loaded blocks. The same happens if the load copies nodes into the live tree, because the old nodes end up detached. The fix is to flush before the rebind, at the top of setValueTree. That way the edit is written to the tree it belongs to.

The same check-stop-save sequence already appears in the destructor and in loadGridStateFromTree. I'll pull it into one private helper, savePendingEdit(bool reportFocus), and use it in all three places. The destructor keeps passing false because the hub is going away. The second flush inside loadGridStateFromTree becomes a no-op when the timer has already stopped. A test should make an edit, call setValueTree on a new root before the timer fires, and then check two things: the new state's blocks are unchanged, and the edit is present in the old tree.